A stock-statement name containing a soft hyphen (U+00AD), such as "螺\u00ADM8", is not handled consistently. Code page 936 lists a code for it, but it does not come back as the same character, and the exports write it as "?". The statement's LIKE filter should then use a Unicode N'…' literal so the query matches the real name. The UTF-8 to code page 936 conversion should give "?" for it and report the loss, not drop it silently.

The statement decides between a plain literal and an N'…' literal by whether the text survives code page 936. The soft hyphen is an awkward case. It has a code, but it reads back as another character, and ICU's converter on its own drops it. So a check based on whether a code exists probably treats "螺\u00ADM8" as representable and writes '%螺\u00ADM8%'. The exports write that character as "?", so the two disagree. The right test is a round trip. A character that does not come back unchanged must count as lost, so the literal stays N'…', and appendCp936FromUtf8 writes "?" and returns false rather than dropping the character.

appendCp936FromUtf8 is needed outside the export code, including by this test, so its declaration moves to result/CodePage936.h. The export header now includes that header and drops its own copy. Callers of that header should still compile, but the include paths need a look. In the existing Unicode-literals test I pin both sides. Line 22 for the soft-hyphen name must carry N'…' in both places. The bytes must be "\xC2\xDD?M8", so "螺" converts normally, the hyphen becomes "?", "M8" passes through, and the result is false.